The test fake HTTP server can only listen on 127.0.0.1 at a random port. Tests that need a particular loopback address or a fixed port, with or without TLS, cannot use it. They need the server bound where they choose, and url() must report that address.

Today FakeServer has two constructors, a plain one and a TLS one taking PEM paths. Both probably bind to 127.0.0.1 on a port the OS picks; I should confirm the plain one. url() hardcodes "127.0.0.1" and appends port_. A test that wants to reach the fake at something like 127.0.0.5:8080 has no way to say so. I will add a constructor that takes a small At struct holding the address and optional cert and key paths. TLS is on when the cert path is non-empty. I store the host part, everything before the last ':', in a new host_ member that defaults to "127.0.0.1", so the existing constructors keep their current URLs. url() then uses host_. I use a struct and not more overloads so that the plain and TLS cases share one entry point without clashing with the existing two-string constructor.

The port still comes from srv_->port() after listening, so a port of 0 in addr should still work if the server allows it. Splitting at rfind(':') assumes an IPv4 "host:port" string; bracketed IPv6 would keep its brackets, which is fine for a URL. Tests should check that url() echoes the chosen host and port, that TLS is enabled only when a cert is given, and that the older constructors still report 127.0.0.1.